The swarm cannot take part in a DCUtR hole punch over TCP. Every outgoing dial leaves from an ephemeral port, so a NAT maps it to an address the remote never learned. The security and muxer handshake also always follows the socket's direction. During a simultaneous open, both sides can then believe they are the dialer, or both the listener, and the upgrade fails. Behaviours need a way to dial a peer at given addresses from the listening port and to choose which negotiation role each side takes. Users want a `--port-reuse` option that makes every dial leave from the listening port.

At present `dial_and_upgrade` takes only an address and an optional expected peer. A custom transport dials through `t->dial`. Everything else goes through `tcp_dial(addr)` with no local endpoint, so the kernel picks the source port. Both paths hard-code `Direction::Outbound` into `upgrade_connection`. On the accept side, `inbound_task` always upgrades with `Direction::Inbound`. So the negotiation role is fixed by who called connect(). In a hole punch that rule breaks: with a TCP simultaneous open, each side's SYN crosses the other's. Each side sees an outbound socket, or each finds the connection arriving at its listener. Two initiators or two responders of multistream-select and the security handshake will fail. The unpredictable source port is the other half of the problem, because the address the peer observed via Identify only stays valid if we dial from the port we listen on.

The socket layer is being extended so `tcp_dial` accepts an optional local endpoint. It binds with SO_REUSEADDR and SO_REUSEPORT before connecting, and `TcpListener` gains `local_endpoint()`. What the swarm needs is a way to decide when to pass that endpoint, and a way to carry a role through to the upgrade. I'll bundle both into a small `DialMode` (from-listen-port flag, role) threaded through `start_dial`, `dial_task` and `dial_and_upgrade`. It defaults to the old behaviour so existing callers of `start_dial` stay unchanged. I prefer this to a separate dialing path because the address resolution, dnsaddr expansion, timeout and event reporting in `dial_task` should all apply to hole-punch dials as well. `dial_hole_punch` is the new `SwarmContext` override. It filters the given addresses the same way the existing dial-by-address code does: it drops any address naming another peer and appends `/p2p/target`. It then calls `start_dial` with the listen-port flag and the requested role. The connection is still recorded with `ConnectedPoint{Direction::Outbound, ...}`, which matches the interface comment that it is booked as outbound even when set up as responder.

To pick the local endpoint I'll walk `listeners` and take the first one whose address family matches the target. v6 is decided by the first component being Ip6 or Dns6; everything else counts as v4. I'll skip listeners with port 0, since that means the endpoint lookup failed. If nothing matches, the endpoint is nullopt and the dial proceeds from an ephemeral port. `bind_for_reuse` also rejects a family mismatch after resolution, so a Dns name that resolves to v6 still dials, just without reuse. The same lookup serves `cfg.port_reuse`, the switch behind the user-facing `--port-reuse`. Dials through a custom transport ignore the flag for now, but they still honour the role.

The inbound side needs the mirror decision. When our peer's SYN lands on our listener before our own dial, the accepted connection may be one where we are supposed to be the client. I'll ask the composed behaviour via `for_each` whether any sub-behaviour's `set_up_inbound_as_dialer(remote)` returns true. If one does, `inbound_task` upgrades with `Direction::Outbound`. The query happens before `IncomingConnection` is emitted and before the task is spawned, so the role is fixed from the start of setup.

Beyond this, the DCUtR behaviour itself has to call `dial_hole_punch` and answer `set_up_inbound_as_dialer`. The CLI gains the `dcutr` command and flags, and `SwarmConfig` needs `port_reuse` if it doesn't have it yet. Those are outside this part of the work.

Tests should pin several things down. A hole-punch dial with `Direction::Inbound` completes its upgrade against a peer that also dials as initiator. The dialing socket's local port equals the listener's port when a same-family listener exists. An accepted connection flagged by a sub-behaviour negotiates as initiator. And with no listener, or a family mismatch, the dial still succeeds from an ephemeral port.